Every layer currently gets a full-size picture before any drawing starts, even when nothing on that layer falls inside the window. With many layers, most of them empty in the current view, this wastes memory and time on pictures that are never drawn into and still get handled afterwards. The canvas proxy should be able to put off making its picture until the first thing is actually drawn, from whichever drawing thread gets there first. Callers should be able to find out afterwards that nothing was drawn, so they can skip that layer. A failure while making the picture should surface through the drawing call and be retried on the next one.

Today every drawing entry point in CanvasProxy goes straight to canvas_: draw_pixel_rect, keep_back, draw_batch, flush, draw_points, drawText and frame all take mutex_, widen the drawn box with touched() or touched_everywhere(), and then call Rectangle, Polygon, Polyline or TextOut on canvas_. That assumes the canvas already has its picture. So the caller has to make the picture up front for every layer, whether or not anything lands in the window.

I want the picture to be made lazily. The proxy can hold a std::function that makes it, set through a new on_first_draw before drawing begins, and run it the first time any drawing call reaches the canvas. A private drawing_canvas() helper does this. Under the lock, it runs first_draw_ if set, clears it, and returns canvas_. Every place that draws then goes through that helper instead of canvas_. Using one accessor is better than adding a flag test at each of the fourteen call sites, because a new drawing path cannot forget it. Storing a callback rather than picture sizes keeps the proxy ignorant of how the picture pool hands out pictures. A public drew_nothing() reports whether the callback is still pending, so the caller can skip a layer that was never drawn. That method takes mutex_ while being const, so I need to confirm mutex_ is declared mutable.

Because drawing_canvas() is always called with mutex_ held, concurrent first draws from several threads are settled by the lock. Only one thread runs make_picture, and the rest see first_draw_ already cleared. If make_picture throws, the exception leaves before first_draw_ is reset. It goes out through the drawing call that triggered it, and the next call tries again, as the header comment promises. In those paths touched() runs before drawing_canvas(), so the drawn box may already be widened for a call whose picture failed. Callers that trust drawn_ after an exception probably need a look.

flush deserves care. It sets and restores canvas_->Pen.Mode directly and draws through drawing_canvas() in between. The pen mode belongs to the canvas object rather than the picture, so I leave those accesses on canvas_. I still have to make sure make_picture does not reset the pen when it attaches a picture. Text drawing in drawText and frame goes through the helper as well, since a name alone is enough reason to need a picture.

Elsewhere, the code that builds layer pictures has to register the callback instead of making the picture eagerly. It then has to check drew_nothing() before compositing a layer, and I need to look at where that happens. The header gains <functional> and the new member. In the same area, the helper that ANDs 32-bit words moves out of an anonymous namespace into a shared platform header, so the compositing code and other users share it.

A test should pin down several things. With a counting callback and no drawing, it is never called and drew_nothing() stays true. After one rectangle, polygon or text, it was called exactly once and drew_nothing() is false. Further draws do not call it again. A callback that throws once makes the first draw throw, leaves drew_nothing() true, and succeeds on the next draw. Several threads drawing at once should still see exactly one call.